The codebase mixes naming styles. Some file-scope variables inside anonymous namespaces carry a `g_` prefix, for example the failure counter in the preview test driver. Others follow the project's plain camelCase style. These names should match that convention so the code reads consistently. Behaviour must not change.

In this driver, the failure tally is a `g_failures` int in the anonymous namespace. `Report` increments it when a check fails. At the end, `wmain` prints the count and returns 0 only when it is zero. The `g_` prefix adds nothing, because anonymous-namespace scope already marks the variable as file-local. It also clashes with the style used elsewhere. The same cleanup applies to `g_fatalCleanup` in the platform helpers and to the test files' `testing_support` namespace usage, which becomes `graphics::testing`.

I'll rename the variable to `failures` rather than wrap it in a struct or pass it around, since a pure rename keeps the logic identical. Every use needs updating: the increment in `Report`, the printf, and the return expression. I should check that no local in `wmain` is already called `failures`, because a local with that name would shadow the file-scope one. A test only needs to confirm that the exit code still reflects the failure count.